Two problems in the data table's modes need fixing. First, the demo check box must switch the table between demonstration and working mode exactly once for every change of its state. That has to hold whether the change comes from a mouse click, the space bar, an assistive tool's toggle or press action, or a programmatic setChecked. Second, a reading typed into a cell must count even if the editor is still open when the user runs a command. Flat buttons take no focus, so clicking Calculate, Refresh, Help or About, changing the probability, or toggling the mode can leave the editor open. Today that risks calculating with a stale reading.

The mode handler behind form->demoCheck sets the label text ("Рабочий режим" or "Деморежим"), the row count of grid, the editability of the reading column and the grid's hint. It is probably tied to a signal that not every route emits. clicked() fires for a mouse click and the space bar, but not for setChecked. Tying it to both clicked() and toggled() would run it twice for a real click. I need to check which it is. I believe the accessible toggle action changes the state without the usual click path, and the press action animates the button down before clicking. Either way the handler either misses a change or repeats its work. Connecting to a single state-change signal (toggled) is the one choice that fires once for all five routes, so that is what I mean to use.

To prove "once", I need to count handler runs without hooking the production code. Each run sets the table's tooltip exactly once. An event filter on grid that counts QEvent::ToolTipChange therefore gives a run count. The test toggles twice through each route and expects counts of 1 then 2. It also checks the caption, RowCount of 2 versus 11, the editable flag on (0,1), and the tooltip (Hint versus empty) after each change. The press action is delayed, so the test waits with QTRY_VERIFY for the checked state to flip before it counts.

The second problem comes from focus. bbResult, bbUpdate, bbHelp and bbAbout are flat, take no focus, and so never pull focus out of the cell editor. A Proba change made by a shortcut or an assistive tool moves no focus either. Cells() then probably returns the committed model value, not what the user sees in the editor. I could make the buttons focusable, but that changes their look and the keyboard order. A cleaner fix is for every command, and the mode switch, to commit any open edit first, preferably through one shared step, so no command is forgotten.

The test matrix covers five commands times three kinds of edit, plus the mode switch. A "typed" edit overwrites the demonstration reading still left in row 3. A "retyped" edit reopens a cell that was already committed and then escaped. An "emptied" edit clears a reading with F2 and Backspace. After the command, the editor must be closed, and Cells(1,3) must hold the visible text with RowCount still 4. For calculate and probability, the mean must be 11 for 10, 11, 12 and 12 for 10, 11, 15. The empty cell must give no mean and exactly the error "'' - неверное дробное значение.". The mode toggle goes through the accessible action, because a click would focus the box and end the edit anyway. What matters there is only that no editor stays open on a read-only cell and that row 3 shows a demonstration reading again.

One edge case is the emptied cell. Committing it must reach the validation path and produce the message, not silently keep the old value. Another is help and about: they open HelpRed, and the commit must happen even though nothing is calculated afterwards.

Another test's snapshot of the form, look(), reads grid cells directly. While an edit is open, it should take the visible editor's text for the current cell, since a command now uses exactly that reading. Otherwise its comparisons would disagree with what the user sees.